The frames window places every control at fixed pixel positions inside a fixed-size window. With a larger font or screen scale, text gets clipped and controls overlap. The window should grow to fit, and at 96 dpi with its usual font it should still look exactly as it does now.

Today the constructor asks ProgramWindow for a fixed 15000 by 10710 size. The thumbnails are sized from cellThumbnailRect(0). ShowSlots moves AddSlot by giving it the rectangle from cellThumbnailRect(count). All of this comes from hard-coded cell offsets, so nothing responds to the font. I am moving the controls into Qt layouts, with the strip as a grid that has one column per cell. Once that is done, a static rectangle per cell no longer means anything. The thumbnail holders are instead sized from a fixed kThumbnailSize of 118 by 89, which is the same size the old cell gave. AddSlot goes through placeAddSlot(count), which puts it into the grid in place of the thumbnail of the cell after the last slot. Cells whose slots are hidden have to keep their space, or the strip would shift.

The window's title-only constructor probably lets the layout decide the size. That still needs a check in ProgramWindow. A test should open the window with three frames and confirm there are no layout faults. It should check that AddSlot sits 6 pixels to the right of the third thumbnail. Then, at a 21-point font, it should confirm there are still no faults and that the window is both wider and taller than before.